Submitting a batch sends several Redis commands one by one. If Redis refuses one partway through, for example because its memory is full, the queue can end up with jobs that have no batch, or a batch waiting for jobs that never arrived. A submission should go in whole or not at all, and the refusal should be reported.

The submitter issues HSET and ZADD for the batch and adds the jobs as separate commands, so a failure in the middle leaves Redis half-written. I want to wrap the batch in MULTI/EXEC so Redis takes all of it or none. The reply type gets in the way. RedisReply only knows Nil, Text, Integer and Array, and its comment says error answers never reach it because they arrive as an Error. That holds for a single command, but EXEC returns an array whose elements can themselves be errors. The copying code would lose them, or misread them.

So I add an Error type, with an isError() check, and store the message in text, the same as for strings and status answers. The copy routine maps REDIS_REPLY_ERROR to it. A top-level error answer still comes back as an Error, so no other caller changes. The submitter should then scan the elements of EXEC's answer for isError(). A test should show that an error element inside a transaction's answer keeps its message.